Two lines in the IPC session gate's digest code run well past the project's line-length limit: the response comparison in check_digest and the challenge string built in challenge. They should be wrapped to fit the limit, with behaviour left exactly as it is.

In check_digest, the account lookup is followed by a constant-time comparison of header.expected_response(request.method(), password) with the "response" parameter, and that call sits on one very long line. In challenge, the header is assembled from scheme, qop, realm, nonce and an optional stale marker in a single long concatenation. Neither line fits the length limit, so they are hard to read side by side and probably get flagged by the formatter.

I only want to re-wrap. The second argument of ipc_equal_in_constant_time moves to its own line, aligned under the first. The challenge concatenation breaks after a "+" and continues with the parenthesised stale ternary. I considered splitting the challenge into named temporaries, but that adds churn to a formatting-only cleanup. The tokens and their order stay the same, so the output and the short-circuiting of the refusal check do not change. The existing tests should pass as they are, and no new test is needed.